Our own controls (the label, the object combo, the edits, the memo) currently publish everything their platform base classes publish. So the frame designer, the property inspector and scripts all offer a long list of properties that don't apply to these controls. Each control should offer only a fixed, meaningful set. Frames saved under the old, wider set must still load.

Right now each DeclareProperties in the controls file declares only the control's own properties, such as Caption, StyleDropDown, AutoLabel and FieldName. Everything the platform ancestor publishes is inherited and published as well. The inspector therefore lists rows like OnClick on an edit, which makes no sense there. The property table already has Publish for promoting a single inherited property, but nothing for narrowing. I'm adding a PublishOnly that names which inherited properties stay published. The rest stay declared, so older streams still read. Dropping properties entirely would break every frame saved so far.

I'll build the name lists once instead of repeating them in every control. BaseControlProperties carries the component and control basics: Name, Tag, Left, Top, Width, Height, Cursor and Hint, plus any extras passed in. The label adds Alignment. BaseEditProperties adds TabStop, TabOrder, OnEnter, OnExit and OnChange for the edits, the memo and the combo. The button keeps everything. The frame designer test clicks OnClick on a TKsEdit, so it has to switch to OnChange. Tests should pin down each control's exact sorted published set. They should also check that a narrowed class writes only its published properties, reads an older stream that carries a hidden inherited one, and still rejects a property no ancestor ever declared.